The "is the rename target already loaded?" check in the add loop is written out twice, once in the plain install path and once in the managed install path. Each copy picks the name from start_file or file depending on tog_int_new, then looks it up both by simple name and by full path. Because the logic is duplicated, the two paths can drift apart, and an edit to one copy may never reach the other. I want one shared definition of that check. The behaviour of both install paths must stay exactly the same.

Right now AddLoop::install and AddLoop::install_managed each carry their own copy of the same test. When method_code is ORTZSHARE_INSTALL_RENAME and the install is not a family one, they build the name from start_file if tog_int_new is set and from file otherwise. They then treat the target as loaded if ortz::loaded_part_of_name on its simple_name returns a tag, or if QX_PART_is_loaded on the full name reports anything other than QX_PART_NOT_LOADED. After the test the two paths differ. install calls confirm_clone and install_managed calls confirm_managed_clone, and both then switch method_code to ORTZSHARE_INSTALL_CLONE.

I'll move only the condition into a const member on AddLoop and leave the confirm-and-switch step inline. Those prompts differ between the paths, and folding them into a helper would need a parameter or a callback for very little gain. The helper only reads members, so const fits. A short comment will note why it exists: a copy whose file is already loaded has to become a clone.

Some details have to stay put. The choice between start_file and file must still follow tog_int_new. The either-or between the two lookups must stay intact. The family exclusion and the pass_mode == 0 guard in install stay with the callers. The same kind of tidy-up is happening elsewhere, where duplicated dialog entry readers are being merged into ortz::dialog_entries, but that is independent of this change. For tests, I'd check both install paths in each loaded and not-loaded case, with tog_int_new both on and off. A clone should be offered exactly when either lookup finds the part, and a declined confirmation should still return NULL_TAG.